The uninstaller's "is this app running?" check can give the wrong answer. It matches the bundle's executable name, falling back to the app name, against process names. Process names can be cut short, and the name is treated as a pattern. Helper programs inside the bundle are not counted at all. The check should consider any program running from inside the bundle, so a running app is never moved to the Trash.

Today uninstallApp reads CFBundleExecutable from the bundle's plist and falls back to info.name. It then runs pgrep -x on that name with kToolWaitMs. The removal goes ahead only when pgrep started, finished and exited with 1, meaning no match. That has three problems. The kernel cuts a process name short, so a long executable name can fail to match. pgrep treats its argument as a pattern, so names with regex characters can misbehave. And a helper binary elsewhere in the bundle, such as a login item or XPC service, is not seen at all. Tweaking the pgrep flags would not fix this, because the name itself is the wrong key. I'd rather ask by full executable path whether anything runs from under info.path. I'm moving that into RunningPrograms::runsFromBundle, which returns a three-way Answer.

The caller keeps the same caution. Only Answer::No lets the removal continue. Yes keeps "Close the app first." and the unknown case keeps the "Could not tell…" message, so the two reasons stay distinct. The header comment that cites pgrep -x needs updating. Tests should cover a helper process inside the bundle, a long executable name, a sibling bundle whose path shares a prefix, and the unknown path.